Opening and saving a file should leave its bytes unchanged. Today that fails when a file contains a perfectly valid character whose code point falls in the range the editor uses to stand for raw, undecodable bytes. This can happen in UTF-8 and in UTF-16 (either byte order). On save, such a character is written back as a single stray byte instead of its original encoded sequence, so the file is silently corrupted. Such characters must survive a round trip byte for byte, in every supported Unicode encoding.

The decoders turn invalid input bytes into "carried" code points at kCarriedByteBase plus the byte value. AnsiToFileBytes reverses that: any code point from kCarriedByteBase to kCarriedByteBase + 0xFF is written as the raw byte it stands for, and everything else goes through writer.Character. The decoders never check whether a valid sequence happens to decode into that same range. DecodeUtf8 passes any successful Utf8SequenceAt result straight to AppendCodePoint. DecodeUtf16 pushes a valid surrogate pair's two units as they are. A real character in the carried range is therefore indistinguishable from an escaped byte, and the encoder collapses its whole multi-byte sequence into one byte.

I could add a second escaping layer or refuse such input. Reusing the carry mechanism is simpler. When a valid sequence decodes into the carried range, I emit each of its source bytes as a carried byte instead of the code point. DecodeUtf8 carries bytes.substr(i, length), and the UTF-16 pair branch carries the four bytes starting at i. On save, each carried byte is written raw, which reproduces exactly the original sequence. The cost is that such a character displays as a run of escaped bytes rather than as one glyph. For code points in that range, byte fidelity matters more.

To avoid repeating the range test and the surrogate arithmetic in three places, I'll factor out a range predicate and a pair-to-code-point helper. AnsiToFileBytes will use the same helpers, so encoder and decoders cannot drift apart. A small helper for carrying a span of bytes keeps both decoders short. I also need to restructure the UTF-8 loop: the invalid-byte path uses continue, and the valid path advances i by length in every case.

Edge cases. In the UTF-16 branch, the loop's own i += 2 plus the inner i += 2 must still consume exactly four bytes, and the substr must start at the high unit's first byte, which holds for either endianness. In UTF-8, if Utf8SequenceAt ever accepted overlong forms, a non-canonical sequence would now be preserved exactly, which is fine, but that function still needs a look. Lone surrogates keep their existing carried-byte handling. Other encodings that reach code points through other paths probably need checking for the same collision.

Tests should round-trip a file containing the encoding of kCarriedByteBase, kCarriedByteBase + 0xFF, and the code points one below and one above that range. Cover UTF-8, UTF-16 LE and UTF-16 BE. Assert that the saved bytes are identical to the input, and that the out-of-range neighbours still decode to single characters.